When another program's Check In of a category is killed partway through the renames of its save, it leaves behind the save journal and the temporary files for the diagram and the store. Nothing in the GTK held-category tests covers what the user sees then. The user's manager should still offer Check Out and name bob as the holder. Opening another diagram of that category should take the category over, finish the interrupted save, and report both steps on the console, with no question box. Afterwards Check Out should be greyed again. Screenshots should record both the menu and the result.

Today CheckInStoppedAtItsJournal only builds a child that stops itself at its journal. It opens the sample as bob, marks the diagram and the store as changed, and arms IoSeamArm(kIoRemove, 1, kIoStopProcess). That makes Check In halt just before the journal is removed, and the parent continues it with SIGCONT. That covers a live holder that is paused. It does not cover a holder that dies partway through the save, which is the case where recovery from the journal matters. I want a test where bob's program is really gone, with the category left half-saved on disk.

The simplest route reuses the same child with a different seam mode. I give CheckInStoppedAtItsJournal an IoSeamMode parameter that defaults to kIoStopProcess, so the existing caller stays unchanged, and pass it through to IoSeamArm. Writing a second setup helper would duplicate the opening and change-count plumbing, so I avoid that. With kIoKillProcess the child dies at the same seam. The parent then waits and asserts WIFSIGNALED with SIGKILL. Anything else means bob's Check In ended some other way and the rest of the test would be meaningless.

The kill lands at journal removal, after all the renames. I want the state a kill at the first rename leaves: the journal plus the two temporary files. I use PutBackBeforeItsRenames(journal, before) with a snapshot of the db directory taken before the fork. It comes from a header I need to include, support/cut_save.h. Its exact behaviour still needs a look, but the test only relies on it returning true and leaving exactly two names containing ".tmp". I check that count with a small lambda over TempDir::Files. The journal name, doc00000.002.jnl, is presumably tied to the sample category id 2. I should confirm that against the journal naming.

The user's program first opens The Bank (kClasses), so the diagram view reflects the category before bob's save. Clicking the category should show Check Out enabled (20150) even though the store records bob. The Check In item should read "Check In (checked out by bob)". I open the Project menu via 20147, wait until the item is shown, take the check_out screenshot, and close the menu with Escape.

Then I double-click document 1, Paying Interest. The opening should notice the dead holder, take the category over, and replay the journal. I wait for both the objects window and the Console to be shown with busy at zero. After that the test pins these down: no question box, no journal file, no temporaries left, and the completed screenshot. Clicking the category again should grey Check Out, which I check with WaitMenu(…, false). Finally I exit saving the console to console.txt. It should contain the take-over message naming the current account and "that is gone (session ", and the completion line naming "The Bank" and the category's store.

The edge cases are covered by the asserts. A child that exits normally fails on the signal check, a wrong rollback fails on the count of two temporaries, and a question box appearing fails the test outright. Whether the opening path actually does the take-over and completion, and prints those exact messages, depends on code in other files. This test is what pins that wording down.